On Linux the service always binds its own `listen` address and keeps running, so it cannot be started on demand by systemd through a q48-service.socket unit. Support socket activation, so the service starts on first connection and can exit when idle. Windows behaviour stays as it is.

Today this header declares only PrepareListeningSocket and the settings readers, and Server::Listen always binds the configured listen address. To let systemd hand over the listening socket, I'm declaring one platform hook, AdoptHandedSocket, in this header next to PrepareListeningSocket. It is called once, before anything is bound, and it must not block. It needs three results rather than a bool, because "nothing handed over" (fall back to `listen`) is a different case from "handed over but not one listening TCP socket". The second case must fail Listen with a reason in *error instead of silently binding elsewhere. The Windows implementation just returns None, since the Service Control Manager starts services with no sockets.

On the Server side, an adopted socket's address comes from the socket unit, so Listen has to read local_endpoint. It should reject a non-loopback socket, so the gates know the real site and it is no more exposed than one the service binds itself. Handed() tells the caller that systemd owns the socket, which matters for the idle exit. That exit needs a connection count, so I'm adding the Counted guard on sessions and event streams. Tests should pin down three things: None leaves binding unchanged, an unusable or non-loopback socket fails Listen with a message, and IdleSince is nullopt while an event stream is open.